The result window ("AUSWERTUNG") does not work with a screen reader. After a round, focus goes to the back button, and nothing reads out the score. The large grade label gives raw text like "2/3" or "-", which a reader speaks badly or not at all. The "# Aufgaben:" label reads as symbol noise, and the result panel has no name. Blind and low-vision pupils should hear their whole result as soon as the window opens: number of tasks, right, wrong, rate and grade. The grade should be spoken as natural German.

Today TForm5::FormActivate fills Label3, Label5, Label7 and Label9 from the evaluation texts. It then either sets Label10 straight to GradeText when there are no tasks, or calls ShowGrade, which also sets "(Deine Note)" on Label11. None of these widgets has an accessible name or description. A screen reader therefore gets only the visible captions. Focus lands on the back button, BitBtn1, so the reader announces that button and nothing about the result. The grade text uses "-" for no grade and a slash for in-between grades. Read literally, those sound wrong.

The layout table now has accessibleName and accessibleDescription fields, and the builder applies them. I can name Panel1 "Ergebnis" and give Label2 the name "Anzahl Aufgaben:" in the table. The summary is different, because it depends on each round and cannot be static table data. I considered making the panel focusable or moving focus onto the labels. I reject both: that changes how keyboard users move through the window, and a reader still would not read everything at once. Instead I set an accessible description on BitBtn1 when the form activates. A reader speaks a focused widget's description after its name, so the whole result is heard right away. I build that description from the caption values after they are set, so it always matches what is on screen.

For the grade I add a small helper, SpokenGrade. It turns "-" into "keine Note", replaces "/" with " bis ", and puts "Note " in front. I apply it in both places where Label10 is set: the zero-task early return and ShowGrade. Otherwise the label's accessible name would go stale or be missing on one path. Using the helper in the button description too keeps the wording the same in both places. FormActivate runs again each time the window opens, so the description is rebuilt every time and stale text from an earlier round does not stay.

Tests should check the following:
- After activation with some tasks, BitBtn1's accessibleDescription holds all four values plus "Note …".
- A grade like "2/3" becomes "Note 2 bis 3".
- With zero tasks, Label10's accessible name is "keine Note", assuming GradeText is "-" in that case, which I still need to confirm in the evaluation code.
- Panel1 and Label2 have the names from the table.